A string key can only be built from 8-bit text today. Callers holding wide (16-bit) text must convert it themselves first. Constructing or assigning a key directly from wide text should be possible, and the result should equal the key built from the same text in 8-bit form.

Right now cStringKey packs a char buffer into its words through pack(), and utf8() writes each word back out byte by byte, probably four bytes per word. Nothing accepts unsigned short text. I don't want a second packing routine that could drift from the 8-bit layout. So I convert the wide text to UTF-8 with __w2a using code page 65001 and feed the result to the existing pack(). That way the two keys can only be equal if the bytes are.

The awkward case is terminated input (n of -1). The conversion also carries the terminator, which ends up in the padding. If the terminator spills into an extra word that holds only zeros, the key would differ from the 8-bit one, so I drop a trailing all-zero word. A null pointer should give an empty key.

Assignment builds a temporary key and swaps its words in. The header still needs both declarations, and I need to check that the textenc.h include is available here. Tests should compare wide and 8-bit keys for ASCII and non-ASCII text, at lengths on and just off a word boundary, with an explicit count and with a terminator, and for null input.